Every settings page's submit handler repeats the same opening steps. These steps read the posted task, handle Cancel, check the right to change the task and load the settings or template. Because they are copied, they can drift apart. They should live in one shared place so every page behaves the same.

Today each settings handler does the same things at the start of its submit. The Date, Mapping, AddAdj, ExportOptions, DetailsSortOrder, FilterEdit, GroupSelectionEdit and TopNSortEdit handlers each call reports::posted_task, and when btnApply is empty they go back. Some go back to a specific settings page with go_to, such as filter, group_selection and top_n_sort. The others use cancel_to_general. A person without reports::may_change gets nothing. Otherwise each handler falls through to settings_task_or_template. Only the Cancel target differs between them, so I'll declare one helper in the header next to cancel_to_general. It takes an optional SettingsPage that defaults to none and returns the loaded task only when the post should be stored.

The order has to be kept. Cancel is checked before the rights check, so Cancel still redirects even without the right to change. Both checks run only when a task was posted, and a missing task still goes to settings_task_or_template, which probably sends the browser to the Template page. Every submit handler then reduces to one call and an early return. A test should pin down four cases: the Cancel target with and without a page, the empty response when rights are missing, and that Apply with rights reaches the storing code.